Several GL test files each carry their own copy of the back-buffer read-back: draw a frame, finish, and read the pixels as tightly packed RGB. The copies can drift apart. A new test that compares frames needs the same code. Each test should use one common read-back instead of its own.

This test file has a local DrawAndRead(AquariumView&) that returns a plain byte vector. It calls view.DrawFrame(), then glFinish(), reads the back buffer with pack alignment 1, and sizes the buffer from ScreenWidth and ScreenHeight. The background test has its own near-identical Image, ReadBack, DrawAndRead and SaveOnFailure. The new unseen-drawing test needs ReadBack, Image and SaveOnFailure as well. So I am moving these into a shared test header, gl_image.h, under the test namespace.

Here I keep the local helper's name and return type, so none of the callers in this file change. It becomes a thin wrapper that returns test::DrawAndRead(view).rgb. The shared version has to match the old behaviour exactly: DrawFrame, glFinish, a GL_BACK read, alignment 1, and rows from bottom to top. If it does, the pixel comparisons here, against the colour at (0, 0), still hold. The existing assertions in this file are enough to check that, so no new test is needed for it.